The chat server keeps several small pieces of logic copied across its files. Each message send fills a BX_DATA by hand and measures the result. Exception text is cut to the log limit with the same inline expression wherever errors are caught. A server's name, address, port and description are copied field by field. The login "success" word is read from the service's own texts, not from where messages define it. I want each of these to live in one place shared by the server, routing and federation code, with sending, logging, snapshots and login counting behaving exactly as they do today.

In this file, the anonymous `Build` helper takes a caller-supplied `BX_DATA`, points `bx.msg` at the message, and runs `CXmlMsg::BuildXml`. If the length is zero it logs the type and `LastError()`, and it returns the length as a `uint32_t`. `SendMessageOn` and `SendMessageToUser` each declare a `BX_DATA`, call `Build`, and pass `bx.Data()` with that length on to `SendBuff` or `SendToUser`. The status handler and `CServerFederation::BuildBytes` repeat the same build step, and the route pass calls the latter. I am moving that step onto the codec as a single call that returns the built bytes as a `std::string`, empty on failure. `Build` then returns that string, and the two send paths use `bytes.data()` and `bytes.size()`. The string is a local `const` in each caller, so it outlives the send call. An empty result keeps the old meaning of zero length: log once, return 0. `SendMessageOn` still returns 0 when the socket is null.

I could have kept `CServerFederation::BuildBytes` and called it from here. But that would make the chat server depend on the federation class just to encode a message. Encoding belongs to the codec, and the federation and route pass are switching to it as well.

The truncation `std::string(error.what()).substr(0, CLog4c::kMaxErrorText)` appears in `OnFrame`, `RunConfigHook` and `CRoutePass::RouteMessage`. I am putting it behind one helper in scrivlet's log text header, which this file must then include. The helper has to keep the same bound, `kMaxErrorText`, or log lines will change length. That needs checking when I write it.

`TakeSnapshot` builds each route server entry by copying `name`, `ip`, `port` and `description` into a fresh `CTalkerServer`. `OnServerPub` does the same thing when it creates a neighbour record. A single method on `CTalkerServer` that returns its identity should replace both copies. The catch is that the old copy left the talker list empty, so the method must copy exactly those four fields and no talkers. Otherwise snapshots would start carrying whole user lists. The federation's `PortNumber` and its `kMaxPort` also move onto `CTalkerServer`. That is why the route pass and the announcement now ask the route record for its own port. The forbidden-character check for announced names folds into one place too.

`OnUserLogin` compares `message->result` against `service_text::kSuccess`. That word is part of the message protocol, not the service's own wording. The status handler compares against it as well, and it will now include `marlune/MessageWords.h`. Here I will read it from `message_word`. I probably get that through `marlune/Marlune.h`, but that still needs a look. The new constant must hold exactly the same text. If it does not, `CountLogin` will quietly count every login as failed.

Tests should check several things. A message that fails to build makes both send methods return 0 and log the failure line. A built message reaches `SendBuff` with the same bytes and length as before. An over-long exception text is still cut at `kMaxErrorText`. Snapshot route entries carry the four identity fields and no talkers. A successful login still counts as a success.